The main window's option-line defaults are kept in two places. The window hard-codes which combo box index each list starts on, and the book option table holds the default values. The startup test checks them against per-control index mappings. If the two ever drift apart, the window opens with choices the command line and the job would not use. The window's initial choices should come straight from the option table's defaults.

Right now FormShow sets ComboBox_PM, ComboBox_LH, ComboBox_FS and ComboBox_FW to fixed indices (0, 0, 1, 0) before LoadSettings. The main-window test confirms the match by calling MarginForIndex, LineHeightForIndex and FontSizeForIndex and comparing against kDefaultMargin and friends from base/BookDefaults.h. That is a second copy of knowledge the option table already has in its words and value vectors. The table is also being reworked: its entries drop the control name, and the option line's controls now live in a mapping on the UI side. So I want one UI-side helper that writes a BookOptions into the controls and one that reads the controls back. FormShow then shows BookOptions{} and loads the settings afterwards.

I am not adding a new index mapping. The test should read every option-line control back into a fresh BookOptions and require it to equal a default BookOptions{}. That checks the whole round trip, not just three combos. It also means the test includes ui/BookOptionControls.h instead of JobOptions.h and BookDefaults.h. The unit test for index mapping moves to the table-driven read. It still needs to cover index -1 falling back to the default margin.